The Japanese analyzer's output mishandles kanji numerals, full-width number and operator expressions, and marks such as annotations, stars, masked characters and blank boxes. Kanji numerals come out as the raw characters, not as digits with unit readings. Marked tokens are not written as marks, and spacing around stars and nakaten-separated number lists is wrong. The output should render these correctly so the stream reads properly.

Today `TokenOutput` takes a single token index and writes that token's surface or reading. `MorphToken` carries a `kansuujitype`, but nothing records where a run of kanji numerals starts or ends, so each numeral token is written alone. `Spacing` does not handle a star mark before ordinary text, nor a noun that follows nakaten-listed numbers. I will add `kansuujiFirst` and `kansuujiLast` to the token, so a pass can mark each block once. Output can then convert the whole run into digits in one call, rather than trying to rebuild numbers token by token.

That means `TokenOutput` needs the token count and a pointer to the index. It can then jump to `kansuujiLast` and still close a `hienzanEnd` parenthesis on the last token of the block. The header declares the new passes: mark merging, block finding, `ChuukiPass`, star and fuseji detection, `FindZenSUU` and `MarkOutput`. It also declares `FirstLetterType`, a quiet wrapper around `LetterType`. Every caller of `TokenOutput` probably has to change too. Tests should cover these cases: a multi-token kanji number comes out as digits once, not repeated; a block that ends inside a hienzan gets its closing paren; a star mark is followed by a space; a particle directly after marktype 1 gets no space; and a noun after a nakaten number list gets a space.